Some Markdown documents break the preview and the PDF export. Many `[TOC]` markers multiply the contents list. Very deep quotes or lists overwhelm the layout. A raw `<svg>`, `<script>`, `<form>`, `<link>` or similar block can make everything after it disappear. The code-highlight cache grows without bound while a long block is edited. Images are read from any path, including FIFOs, devices, folders and files outside the document's folder, which can hang an export. Preview links open whatever they name. The page should show all of its text, stay bounded in size, read only ordinary image files from the document's folder, and follow only sensible links.

Today this test file checks that `markdown_to_styled_html` and `load_styled_markdown` produce a body, that highlighting works, and how task-list boxes are drawn. The preview and the PDF export both build their page by handing HTML to the rich-text engine. Nothing bounds what a hostile or careless document can make that engine do. Each `[TOC]` marker probably expands into the full list of headings, so 3,000 markers over 3,000 headings grow with the square of the document. Deep `>` or `- ` runs become equally deep nesting. The engine also seems to swallow the rest of the page after elements it cannot draw, such as `svg`, `math`, `head`, `title`, a form control or an unclosed tag.

I will tackle each cause where it arises. Only the first `[TOC]` marker becomes a contents list, standing where that marker stood, and the later markers vanish. Nesting past `MARKDOWN_NESTING_LIMIT` is flattened, not refused, so deeper text survives at the deepest kept level and the opening and closing tags still balance. Escaping undrawable HTML would clutter the page with markup, so I strip it before layout instead. Head-only tags go alone. A drawing element goes with its content, nesting included. An element never closed loses only its opening tag, so what follows it stays. Stray end tags and self-closing forms go too. Comments, escaped text, names that only begin alike (`linked`, `svgx`) and an unterminated tag are left untouched. A `>` inside a quoted attribute does not end the tag, and names match in any case.

The highlight cache should be bounded by bytes, not by entry count. A long block edited key by key creates a fresh large entry at every rendering. The cache must stay under `CODE_HIGHLIGHT_CACHE_BYTES` while still keeping the newest entries. A block larger than the whole cache is highlighted but not kept.

Images are the delicate part. I want one gate, `page_image`, that takes a URL and the document's folder and returns either the image or `broken_image_mark()`. It admits regular image files inside the folder, symlinks that resolve inside it, absolute paths and file URLs that land inside it, `..` that comes back inside, and data URLs. It refuses FIFOs, links to FIFOs, device nodes, folders, files over `PAGE_IMAGE_MAX_BYTES`, non-images, missing files, anything under `/dev` or `/proc`, web addresses, and any relative path when there is no folder. A `MarkdownPage` document serves its image resources from that gate, so the layout never opens a file itself, for both Markdown images and raw `<img>`. Links get a matching sorter, `classify_preview_link`, with four outcomes: desktop, anchor, document or refuse. Only http(s) with a host and non-empty mailto go to the desktop. A non-empty fragment alone is an anchor. Markdown and text files on the local host are documents. Everything else is refused, including relative files of an untitled document.

Around this, the preview takes a `MarkdownRenderer`. It renders in the background, drops stale pages through a generation counter, and stops waiting when the pane is hidden. `PdfExport` also takes the renderer, calls `render_now` with the document's folder, and falls back to a `MarkdownPage` so the fallback reads images through the same gate. The PDF test builds a renderer and checks that a FIFO and device images do not stall an export.

The tests should pin each of these: one contents list placed before the first heading, with a page under two million characters. The exact maximum depth of quote and list nesting, with balanced tags. Surrounding text surviving every undrawable block. The stripper's exact output. The cache bytes. Every gate case, both through `page_image` directly and through a loaded and drawn page. The link table, including capital schemes and percent-decoded file paths. Making the device node needs `mknod`, which the comment notes works because CI runs as root.